When Tessory is installed as an MLT module, the module sits in lib/<arch>/mlt-7/. From there it cannot find the Tessory.so effect library. The existing lookup only knows the build tree, the frei0r filter in lib/frei0r-1/ and a program in bin/. The MLT filter should find the effect from its installed place, so that melt, Shotcut and Kdenlive can load it.

At present, moduleNear takes the canonical directory of the calling file and tries three places beside its parent: plugins/Tessory.so, tessory/Tessory.so and lib/tessory/Tessory.so. That covers the build tree, where bin/, frei0r/ and mlt/ sit beside plugins/. It also covers an installed frei0r filter in lib/frei0r-1/, where the parent is lib/ and tessory/ sits beside it. It covers a program in bin/ too, through lib/tessory/. The installed MLT module is one directory deeper, in lib/<arch>/mlt-7/, so its parent is lib/<arch>/. None of the three candidates reaches lib/tessory/ from there.

I mean to add one more candidate, two levels up, then tessory/Tessory.so. I will not put the library into the mlt-7 folder. Hosts open every library in their plug-in folder as a filter, the same rule that keeps it out of frei0r-1, and the comment should say this for any host's folder. The new candidate goes last, so the build-tree and shallower installs still win when more than one would match. A test should install the module under an arch-qualified directory and check that the filter loads and draws.